Saving a settings or text file through a symbolic link replaces the link with a plain file. Reading a path that turns out to be a pipe hangs. A write that goes past the shell's file-size limit kills the program instead of reporting an error. Errors from these helpers also do not say which file failed. Saving should follow links and keep them. Reading should refuse anything that is not a regular file, or one over a size cap, without waiting. Every failure should be an ordinary error that names the file.

Today WriteFileAtomically makes its temporary file next to `fileName` and renames it over that path, so a link is overwritten by a regular file. I plan to resolve the link chain first and put the temporary file beside the final target. The loop stops at 40 hops and raises ELOOP past that. A relative target is taken relative to the link's folder, and a dangling link names the file to create. Writing through the link in place would lose the all-or-nothing replace, so I don't do that.

ReadWholeFile opens whatever it is given, so a FIFO blocks. ReadFileUpTo only flags a large file by returning more than `limit`, which each caller must check. A single reader that accepts only regular files and rejects oversize ones removes that checking. The substitution loader's ReadLimited wrapper can go. The settings loader's exists and file_size pre-checks become one read that treats ENOENT as "no file yet".

A write past `ulimit -f` raises SIGXFSZ, so ignoring that signal once at startup turns it into an EFBIG write error. Errors switch to EInOutError with the access kind and the file name. Tests should pin down that a relative link stays a link and its target gets the new text, and that a FIFO is refused. They should also check, in a forked child under a 100-byte limit, the exact "File too large" message, an unchanged old file and no leftover temporary file.